When the main thread is busy, for example inside a plug-in call that does not return, DMX input frames pile up with no bound. Either they are lost or the backlog grows without limit. The input should keep only about a second of frames, fold the older ones so the newest values win, and report how many frames were folded. Frames must never be dropped or merged while the main thread keeps up.

Today applyFrame turns a frame into changes against the stored state in one step. It walks up to 512 slots, skips slots whose value is unchanged, and records each difference. That only works if the frame is applied the moment it arrives. To hold frames in a bounded queue and fold them, I need a frame as a plain list of channel/value pairs that does not depend on the current state. Applying that list later must give exactly what applyFrame would give. So I split applyFrame in two. A static valuesOfFrame maps slots to channels: it returns nothing for a universe outside 1..kMaxUniverse and drops slots past 512. applyValues then runs each pair through applyChannel, which already compares and stores. applyFrame becomes the two composed, so current callers behave as before.

DmxInput then builds a DmxFrame from valuesOfFrame and queues it instead of applying it at once. Folding two queued frames probably means merging their value lists with the later value winning. Tests should check that applyFrame still reports only changed channels in ascending order. They should also check that a short frame leaves the channels beyond it alone, and that an unknown universe changes nothing.